Several network test files each carry their own identical copy of a small helper that finds a loopback port nobody listens on, so that requests to it are refused. The duplicates can drift apart and clutter each test. These tests should share one version of that helper from the common test support code, with behaviour unchanged.

Today the server-status test, the API client test and the network policy test each define a local closedPort() that opens a QTcpServer on localhost, reads serverPort(), and lets the server close when it goes out of scope. The port is free a moment ago and now refuses connections. Each file includes QTcpServer only for this. The tests already link the shared tvtest support code that provides TestServer, so the natural home is a closedPort() in the tvtest namespace there, declared in test-server.h with a comment saying the port was free a moment ago. Then each test calls tvtest::closedPort() and drops its QTcpServer include.

The body stays the same, so no behaviour changes. It keeps the small race where another process could take the port before the request. In this file, initTestCase sets m_deadPort from the shared helper, and exchangeReportsReachTheService builds its "down" URL from it. The API client and network policy tests need the same call-site updates, including the proxy ports. No new test is needed. The existing refused-connection tests cover the helper.